Every test file that needs a QCoreApplication creates one through its own copy of the same small helper, and the shared table-test database keeps yet another copy under a different name. Tests should share one way of getting the application instance, so the copies cannot drift apart.

This test file has its own ensureApp in an anonymous namespace. It builds a static QCoreApplication named "test_app" when QCoreApplication::instance() is null. The shared TableTestDb support code has ensureCoreApp, which does the same thing under the name "kilvaro_test". Other test files probably carry copies as well. The copies are already slightly different: different names, and one uses an early return where the other uses a nested if. Any fix to the guard would have to be made in every copy. I want a single ensureApp in a shared support header, support/TestSupport.h, and every caller should use that one.

In this file I include the new header, delete the local helper, and drop the QCoreApplication include. That works because the existing calls to ensureApp() already use the name the shared helper will have. TableTestDb's constructor switches from ensureCoreApp to ensureApp, and its header loses the old declaration. Its doc comment should note that constructing a TableTestDb creates the application. I still need to search for any other callers of ensureCoreApp. If a test makes a TableTestDb and also calls ensureApp, only one application must be created, so the instance check in the shared helper has to stay. The existing tests then show whether the shared helper behaves the same as the copies did.